The benchmark reports a single time per export over its whole operand range, so a slow region of the input space goes unseen. This matters for paths that are slow only on part of the input, for example where subnormal arithmetic may still appear. Wanted is a mode of the benchmark that times each export separately on slices of each operand's range, using the same ranges the existing timing loops draw from.

The slice benchmark lives in its own source file, but it has to draw operands from exactly the intervals the timing loops here use. Those intervals are worked out inline from any_domain(e) for floating operands and from int_domain(e.family) for integer operands. I don't want a second copy that drifts when the domains change, so I'll expose one function, operand_interval(e, arg), that returns lo, hi, a log flag and an integer flag. The interval type and the declaration go in the shared header.

For an operand, I walk the signature kind up to arg, stopping at 'p' or ':'. Along the way I count the floating kinds ('f', 'F', 'D') separately from all other kinds. The first floating operand takes flo/fhi, or dlo/dhi when the operand is double: 'D', or 'f' with prec 'd'. Later floating operands take ylo/yhi. A degenerate interval with lo == hi falls back to [-10, 10]. Only the first floating operand can be log-uniform. The first integer operand uses lo0/hi0 and later ones use lo1/hi1. I should check that these choices really match the loops above. A test should compare operand_interval against what those loops draw for a one-argument export, a two-argument export and an export with integer operands.